Both LU decompositions, the dense one on a DMatrix and the sparse one on a DSparse, quietly replace a zero pivot with 1E-20 and carry on. The caller cannot tell afterwards that this happened, or in which column. It needs to know, because a replaced pivot means the matrix was singular or near it and the solution may be meaningless. Callers should be able to ask either LUDCMP which columns had their zero pivot replaced. Existing calls that do not ask must keep working unchanged.

Today the dense LUDCMP and SparseCrout each test `col[J] == 0` after choosing the pivot row and set the pivot to LU_TINY_PIVOT. Nothing is recorded. The sparse LUDCMP first runs SparseCrout when every entry is finite. If a floating-point fault occurs, it restores the saved flags and falls back to DenseLUDCMP, which factors a dense copy through the dense LUDCMP. The replacement is therefore invisible on every path.

SolveReport already carries diagnostics for the linear solver, so I'll add a `replacedPivots` vector of column indices to it and let both LUDCMP overloads take an optional `SolveReport*`. The default is nullptr, so existing callers compile as before. I prefer this to a return value or a thrown warning because both would change every call site, and the replacement is not an error. The header holding the dense declaration then needs the elimination record header for SolveReport.

Each overload resets `*report` on entry so stale fields never leak through, and the push happens exactly where the pivot is replaced, in both loops. The sparse path has one subtlety. If SparseCrout records some pivots and then fails with a fault, the dense fallback factors the matrix again, so I clear the report after restoring the flags. The dense LUDCMP then starts clean as well, since it resets on entry, but clearing explicitly keeps the intent obvious. DenseLUDCMP simply passes the pointer through. A null report must stay cheap and behave exactly as before.

Tests should check four things. A matrix with an exactly zero pivot in a known column lists that column and nothing else, for both dense and sparse inputs. A regular matrix leaves the list empty. Reusing a report that already holds entries clears them. On a sparse input that takes the dense fallback, only the fallback's pivots are reported.